The eval command misses classes whose names are long. It pairs each class in the test file with a class in the resource set by comparing names taken from Source.dat. Source.dat may hold only a short form of a long name, while the test file spells it in full, so such classes never match and their documents are scored as if the model had no such class. Eval should pair classes by their full names whenever a trained set records them. Asking for one-by-one evaluation without exports should be refused with a clear usage error.

Today RunEvalCommand builds two lists of class names from the resource set, namesGbk and namesUtf8, and fills modelClassOf by comparing test.classNamesGbk against namesGbk. Any test class with no match keeps kNoClass. The names come from Source.dat, which may hold shortened forms of long names. The test file names classes in full, so a long class silently falls to kNoClass and the accuracy figures go wrong without any error.

The trainer now also writes a metadata file with "class NUMBER NAME" lines, and these carry the full names. After namesUtf8 is built, I read that file with ReadMetadataFile on the same prefix and overwrite namesUtf8[number - 1] for each recorded class. I skip numbers below 1 or above the count of model classes rather than trusting them. Older sets have no metadata file, so kNotFound must leave the Source.dat names alone. Any other failure, such as a corrupt file, should stop eval through Fail, because continuing would compare against names I know are wrong. I could push full names back into namesGbk as well, but a full name may not convert cleanly to GBK. So the matching loop switches to compare test.classNamesUtf8 against namesUtf8. namesGbk is then probably used only for display, if at all, and that still needs a look. The corpus header also moves to train/corpus.h, as trainer_test_corpus.h does, while evaluation.h and probability_scorer.h stay in tools/training.

Separately, --one-by-one only makes sense when calling the exported functions, so I reject it with ReportUsageError unless --exports is also given. Tests should cover a set whose Source.dat name is shortened but whose metadata holds the full name: its documents must count under that class. They should also check that a set without metadata still evaluates as before, that a malformed metadata file makes eval fail, and that --one-by-one without --exports exits with kExitUsage.